Between the figure view's calls into the runtime, the runtime is left holding no device context at all. Each event handler gets a live context for the duration of the call, and afterwards the pointer is reset to null. Any text measurement the runtime does between events therefore has nothing to measure on. I want the runtime to always hold a usable context between calls, one that measures text in the figure's font. It must never be left with a context that has already been freed, and that includes after the view itself is destroyed.

Today `KVView::LiveContext` builds a fresh `DrawingContext` for every runtime call. It draws on the backing surface, or on a throwaway 1×1 image surface when there is no backing yet. It hands that context to the runtime and, in its destructor, puts back `previous_`, which is whatever `view.context_` held. Outside any call, `context_` starts as null and is only ever set back to null, so the runtime spends all its idle time with a null context. The existing test pins exactly that: after every event the fake runtime's context is expected to be null.

I want a resting context owned by the view. I'll create it in the constructor over its own 1×1 RGB24 surface and give it `font_`. It should also pick up the settings font again in `OnCreate`, since the constructor only knows the default. I can destroy the surface right after constructing the context, because the context probably keeps its own cairo reference to it. That is worth a quick check in `DrawingContext`. `context_` then starts as the resting context rather than null. `LiveContext` only needs to own a context when a backing surface exists; otherwise it just uses the resting one, and the per-call scratch surface goes away. The restore logic stays the same. In a nested paint, a handler's drawnow inside a drag, `previous_` is the drag's context and comes back when the paint ends. At the outermost level `previous_` is the resting context. The destructor still asks the host for the block again, because the block may have moved during the call.

The new cost is lifetime. The runtime outlives the view, and it would now keep a pointer to `resting_`, which dies with the view. So `~KVView` has to hand the runtime back `kInitialRuntimeDevice` and a null context before anything is freed, and it should do so only if the host still has a block. Leaving the screen device installed with a null context would be the wrong half-fix. I considered simply keeping the null-between-calls behaviour and having the runtime create contexts on demand. That would mean measuring with the wrong font or duplicating surface setup elsewhere, and the view already knows the font.

The header gains the `resting_` member next to `context_`. The fake view window in the view test moves into a shared test header, probably so other shell tests can construct a view too.

For tests, the "every call" test should check that after each event the runtime holds the same non-null pointer. It should also check that measuring "Wg" with `GdiTextExtent` on that pointer gives a positive width, so the context really measures rather than just being non-null. The "DEAD" log check stays. The drawnow-inside-drag test should stop asserting a null context and rely on the log line showing the drag's context was alive after the paint.